When the settings file is changed from outside while the settings window is open, the window should show the new values. It should not jump the page or the feature sidebar back to the top, and it should not treat the reload as an edit the user made. The appearance should follow the file's mode. Connecting or disconnecting a monitor should also not disturb whatever page the user is reading: only the multiple-displays page, which lists the screens, needs refreshing. Its sidebar status should report how many monitors are connected.

Two outside events can force the settings window to refresh. One is an external write to the settings file. The other is a screen being added or removed. Where the window currently handles these, it probably rebuilds the page form wholesale, and that likely resets the page scroll area and the feature sidebar to their top. An external reload may also go through the same path as user edits, which would wrongly report a change back to the file. I want the external sync on the controller to do several things. It should take the fresh TaskbarSettings and rebuild the current form so that values which alter the layout take effect. It should then put back both scroll offsets and forward the appearance mode. It must not emit a change. A changed alignment is one such value: once the windows profile alignment is 1, the "距离左侧边缘距离" row should disappear.

For screens, I want to listen to qGuiApp's screenAdded and screenRemoved. The current page should be rebuilt only when it is the multiple-displays page. Other pages should keep their FormView instance. The multiple-displays sidebar button's status text should read "已连接 %1 台显示器" with the current screen count. Rebuilding every page on every screen event would be simpler, but it would throw away the user's scroll position and focus for no reason. Restoring scroll offsets needs care. The layout has to settle before the old value is applied, or the scroll bar maximum can still be too small and clamp it. The sidebar case at its maximum checks exactly that.

The tests should pin down several things. After an external sync at a fixed window size, the page offset and the sidebar offset should be exactly what they were. The new alignment should be visible in the settings and in the rows. Exactly one light appearance should be reported, and there should be no change events. A screen event should leave the taskbar page's FormView pointer unchanged. The same kind of event should replace the FormView pointer while the multiple-displays page is selected, and the status text should match the count from QGuiApplication::screens(). Emitting the signals with the primary screen stands in for a real hotplug in the test.